In a masked edit, the caret normally sits on a highlighted single position. Pressing Shift+Right from there should grow the selection to the right and keep that highlighted position in it, the same way a plain edit extends from where you stand. Today the highlighted position is not kept. Separately, when a form holding a masked edit closes while the edit still has focus and its text does not fill the mask, validation runs as the control is torn down. It should run only when the user actually leaves the field.

In KeyDown, VK_LEFT and VK_RIGHT hand Shift or Ctrl combinations straight back to the default edit handling with an early return. Only bare arrows go through ArrowKeys. That works for Ctrl word moves and for Shift+Left. It does not work for Shift+Right when the selection is the one-character block that marks the current position. The native edit sees an anchor and a caret and extends from the caret. The caret sits at the start of that block, so the result probably either collapses the block or slides past it rather than keeping it. What the user expects is the current position plus the next one.

The fix is a narrow special case ahead of the generic return. I read GetSel. If Shift is down, Ctrl is not, the key is VK_RIGHT, the selection is exactly one character, and CaretPosition() equals its start, I set the selection to run from start to start plus two and swallow the key. I clamp the end with GetMaxChars() so that on the last position it cannot run past the text. Once the selection is two or more characters the case no longer matches. Further Shift+Right presses then go to the default handling, which only has to extend an ordinary selection. Shift+Left is left alone, since extending leftward from a caret at the block's start already behaves.

I prefer this to sending all Shift arrows through ArrowKeys. ArrowKeys is built around stepping over literals and reselecting single positions. Making it also manage anchors would disturb the plain-arrow behaviour that already works. One condition also keeps Ctrl+Shift and the other combinations exactly as they are.

The second problem is in CMExit. It calls ValidateEdit and CheckCursor whenever the edit is masked and not in design mode. That includes when focus leaves because the control is being destroyed. An incomplete entry at that moment probably raises a validation error during teardown, which nobody can answer. I add csDestroying to the excluded component states, reading ComponentState() once. Validation on a real exit by the user is unchanged.

The tests should pin down the position model end to end. A click on a character, with focus elsewhere first, should focus the edit and select exactly that position. The pixels should show highlight across that cell and window colour on both neighbours, and typing should overwrite only that digit. From End there is no selection. Ctrl+Left should land on a selected single position, not a bare caret. From Home, Shift+Right should give start 1 with length 2, and again length 3. A plain Right should then skip past the selection and the ")" to position 5. Shift+Left from there should select 4 with length 2. Typing over a two-position selection should leave the second position blank, giving "(7_8)555-1212".

I also want coverage of notifications and undo, since the selection handling touches editing. With a mask of "000-000", typing a digit should fire OnChange once. Backspace should blank the position before the selected one and fire again. Delete on an already blank position should not fire. Ctrl+Z should restore "123-956" at full length. Escape with Modified cleared should leave the text alone. The destroying case is harder to observe directly. For now the fixture tearing down forms whose edits hold incomplete text is probably what exercises it, which still needs a look.